Every generated base dialog, FUNCPLOT among them, repeats the same code by hand: a constructor that forwards to CSimModalDlg, an OnInitDialog that applies the generated setup, calls the base and then OnUserInit(1), and an OnUserInit stub that returns TRUE. This should live in one place. Each dialog should supply only what is specific to it.

Today Cwm_FUNCPLOTBaseDlg declares its own constructor taking (LPCSTR, CWnd*). Its OnInitDialog runs ApplyGeneratedSetup over a long list of controls, calls CSimModalDlg::OnInitDialog, and returns OnUserInit(1). A default OnUserInit returns TRUE. The same block appears in ORDLISTE, Balansere, MOLCLC2, CONVERT and the others. INDIKATORER differs by one step: it centres figures after the base init and before OnUserInit. I plan to move that sequence into a GeneratedDialog<CSimModalDlg> template in runtime/generated_dialog.h. It will expose ApplyTemplateSetup as the per-dialog hook and ArrangeTexts as an optional post-init hook. INDIKATORER and the molecular calculator will override ArrangeTexts.

For FUNCPLOT I inherit the constructors with `using GeneratedDialog::GeneratedDialog;` and override only ApplyTemplateSetup. I drop OnInitDialog and the OnUserInit stub from the base. I also need to check that the template declares OnUserInit as virtual and still calls it with 1, because derived dialogs like Cwm_FUNCPLOTDlg probably override it. The message map for Cwm_FUNCPLOTDlg keeps Cwm_FUNCPLOTBaseDlg as its base and stays as it is. A test should pin down the order: template setup first, then the base init, then the text-arranging hook, then OnUserInit. It should also check that the return value from OnUserInit is passed through.